The helper that caps how large a file may grow during a test, and makes writes past that cap fail instead of killing the process, exists only inside the options-screen test file. The archive reader tests now need the same thing to check how unpacking reports write failures. The helper should be shared by both test files rather than copied, so the two cannot drift apart.

Today the options test defines `FileSizeLimit` privately. It saves the current `RLIMIT_FSIZE`, lowers the soft limit to the given byte count, and sets `SIGXFSZ` to ignored, so an oversized write returns an error instead of raising a signal. Its destructor puts back the saved limit and the previous handler. Copying is deleted. The only user in this file is the test of a failed option.ini write. The class is sound. The problem is only where it lives: the archive reader test file is about to use it too, and a second copy would duplicate fiddly resource-limit and signal code.

I will move the class, unchanged, into a shared test header that both test files include. The options test then no longer needs `<csignal>` or `<sys/resource.h>`, because nothing else in it uses them. The new header needs both. It should keep the class outside any anonymous namespace so it can be included from different test namespaces (`kv::test` and `kv::archive::test`), and it should carry its own include guard or `#pragma once`. Behaviour has to stay identical: the options test that expects a failed write to report the error, keep the old file and still close should pass as before. That test, run against the shared header, is the real check that nothing changed in the move.